The built-in spreadsheet engine's source does not match the formatting the rest of the code base now follows. It has long lines, one-line function bodies and case labels that share a line with their return. Its naming also blurs a boundary: some members mimic Excel's object model, while others are our own helpers. Workbook's sheet count and Application's active-workbook accessor are spelled as if they were Excel members. The file should read like its neighbours, and the names should show which members are Excel's and which are ours, with no change in behaviour.

This file implements the Excel-like object model on top of our own workbook data: Range, Worksheet, Workbook, Workbooks and Application, plus a document wrapper whose saveAs goes through Workbook::SaveAs with xlOpenXMLWorkbook. Functionally it works. The trouble is its shape. Many out-of-class members are single lines. Switches such as edgeIndex and Range::Value put the case label and the return on one line. Several expressions run past the width the rest of the project keeps: the sheet-name validity check in Worksheet::setName, the date conversion in Range::setValue, the "not yet saved" error in Workbook::Close, and the count_if in Workbooks::Count. The neighbouring new files, such as the Calc driver and the help window, already use the wrapped style, so this one stands out.

For the formatting I want a purely mechanical result, the same as the project's formatter would produce. Out-of-class function bodies go onto their own lines, each case label gets its own line, and long expressions are broken at an operator or after the opening parenthesis. Short inline overrides inside the class declaration, such as activeSheet(), rowCount() and columnCount(), already fit and stay as one-liners. Only sheetAt and the document's saveAs get expanded. I will not touch any logic while reflowing. The bounds check in sheetAt, the 31-character limit and the quote rules in setName, and the edge mapping all have to stay exactly as they are.

The naming part matters more. Across the file, capitalised names mirror Excel members (Worksheets, ActiveSheet, Name, FullName, Saved, SaveAs, Close, Visible). Lower-case names are our own helpers (lastRow, lastColumn, setName, setValue, setVisible). WorksheetsCount breaks that pattern: Excel has no such member, and there you would write Worksheets.Count. So I rename it to worksheetsCount, and Workbook::Worksheets uses it for its 1-based range check. Application::ActiveWorkbook also gets a lower-case name, activeWorkbook. It returns the tracked active book only if that book is still open, and otherwise probably picks something else or an empty Workbook. That is our own rule rather than a promise of Excel's property. Application::ActiveSheet now calls activeWorkbook().ActiveSheet().

I considered keeping the old names as deprecated aliases. I decided against it. The only users are inside the project, and a compile error at each old call site is the most reliable way to find them. The BuiltInSpreadsheet header already describes GetActiveSheet as taking MO.activeWorkbook, so the driver's implementation needs to be checked and switched to the new name. I still need to search every other caller of WorksheetsCount and ActiveWorkbook, probably report or import code that walks the sheets, and update them too. The header that declares Workbook and Application must change in step.

There are few edge cases because behaviour must not move. A default-constructed Workbook still reports zero sheets. Worksheets(0) and Worksheets(count + 1) still return an empty Worksheet. activeWorkbook on an Application without m_app still returns an empty Workbook. In wrapped boolean expressions I have to make sure the || chain keeps its grouping. In the reformatted Range::Value switch, Text and Error must still fall through together to return c->text.

For tests, existing coverage should pass unchanged, because this is a rename plus layout. Where tests call the old names, they switch to worksheetsCount and activeWorkbook. Worth pinning down: worksheetsCount on an empty and on a multi-sheet book; the out-of-range indices around Worksheets; activeWorkbook after the active book is closed; and setName still rejecting an empty name, a name over 31 characters, leading or trailing quotes and the forbidden characters.